The simulation has no way to reach the player's screens for careers. It cannot add a line to the next work-day summary, play the full-screen interlude tied to a text key, or pop up a plain message box. Job events need all three. Headless runs and tests should still work and should be able to record these calls.

The SIM_Screens interface already routes simulation events to the GUI: post-its, the work-day window, and the post-mortem of a social evening. SIM_HeadlessScreens stands in when no GUI is installed. Careers code needs three more outlets. The first is a work-day summary line, given a kind from 1 to 9 and an integer value. The second is a full-screen FMV interlude named by a text key. The third is a message box with text and a title. I am adding them as pure virtuals next to OpenPostMortem. The simulation can then call them without including GUI headers, which keeps the sim layer free of GUI_WorkDay, GUI_FMVScreen and ShowMessage.

In SIM_HeadlessScreens these three methods do nothing. Unlike the post-mortem, they leave no state waiting for AnswerScreens to resolve. GUI_SimScreens forwards each call to the real window. The test double RecordingScreens overrides all three so tests can check the exact order and arguments of calls, such as "GUI_WorkDay::AddLine kind value". The headless driver's job and promotion reporting probably needs a look once these calls are in place.